The pseudo-terminal test and the comm-event-thread test each carry their own copy of the real-time pumping helpers: a ten-second patience constant, a loop that processes the headless backend's messages until a condition holds or time runs out, and a fixed-rounds pump. The two copies can drift apart. I want both tests to share one definition so the timing behaviour stays identical and lives in a single place.

Today PtyCommTest defines kPatience as 10s and has two member helpers. PumpUntil computes a steady_clock deadline, calls backend.processMessages(), returns true once done() holds and false once the deadline passes, and sleeps 1ms between tries. PumpFor runs processMessages a given number of rounds with a 1ms sleep after each. CommEventThreadTest holds an almost identical copy. Duplicated timing code like this tends to diverge, with one test getting a longer patience or a different sleep, and then the two suites disagree on flakiness. So I'm moving the constant and both loops into a shared test header, RealTimePump.h, as free functions in a test namespace that take the backend as a parameter.

In each fixture I keep thin PumpUntil and PumpFor members that forward to the shared functions. That way WatcherEnded and every existing call site keep compiling unchanged. I'll pull kPatience into the file with a using-declaration because other code there may still refer to it. The shared functions must behave exactly as the old ones did: check done() after every processMessages call, return false only after the deadline, and sleep 1ms per round. The existing tests should then pass as they did before, and that is the check I need.